Every value on the heap, including every cons cell and every integer, carries its own doc and metadata pointers. Almost nothing ever gets a docstring or metadata, so these are two empty pointers on every object, which wastes memory on the most common allocations. Per-value memory should shrink. get-doc, set-doc, get-metadata and set-metadata must behave exactly as they do today.

Right now `value` holds `doc` and `metadata` directly as nullable `value*` fields next to `kind` and `type`. `trace_all` visits both. The builtins reach them through a pointer-to-member in `get_slot` and `set_slot`. So every cell pays for two pointers that are nearly always null. I'll move the two fields into a separate heap object, `annotations`, which is allocated only the first time set-doc or set-metadata runs. That leaves one `notes` pointer per value instead of two. I don't want a global side table keyed by address: it would need weak-reference handling in the collector. An owned GC object just traces normally. The pointer is private and reached through `doc()`, `metadata()`, `set_doc` and `set_metadata`. The setters take the `Heap` because they may allocate.

Reading from a value that has no `notes` has to return nullptr, so get-doc still yields nil. `notes` is assigned only after `heap.make` returns. If that allocation collects, the value is still rooted through the builtin's arguments, probably. That needs a look. The pointer-to-member helpers no longer work, so the four builtins become explicit. `function_label` and the Values test switch to the accessors. I also want to reorder `gc_object` so the byte after `marked` is free for `kind`. A test should check that doc and metadata start null, and that each can be set on its own without clobbering the other.